The batch sweep handles one batch per call. Every batch therefore pays a call's fixed cost on top of its own gather and scatter of body velocity changes. The settling test also reports a flag for every lane, although callers only need to know whether anything is still moving. I want one call to sweep a run of consecutive batches in plan order and return a single settled/unsettled verdict. The results must stay bit-identical to sweeping the batches one call at a time, and the baseline and processor-specific copies must stay interchangeable. The test needs to cover this.

The baseline-versus-AVX test currently loops over two batch heads and treats each one as its own world. Each gets three rows, its slots converted to byte offsets, and four copies: baseline or this processor's, tested or not. Each copy is started with batchStart and swept five times, one batchSweep call per sweep, passing an int32_t unsettled array per lane or null. The test then compares impulses, velocities, the largest row scale and the per-lane flags. Both heads point at rows from first 0 and share constraints 0..2, which only works because they are never swept together.

The sweep's signature is changing. It will take a heads array with first and end, so a run of batches goes through one call, and an int testing flag in place of the lane array. It will return whether testing found no lane whose impulse changed by more than both its tolerance and floor. While testing, it stops checking a batch's lanes once one has moved and sweeps the rest untested. Per-lane flags would therefore depend on where the test stopped, so the only thing worth comparing is the verdict.

The test has to become one world in which both batches coexist. The second head gets first 3 and constraints 6, 7, 8, giving six rows and six row-blocks of x. Every head's slots are converted to offsets up front, because the sweep now reads them all from the array. The two heads share bodies 0 through 4. That sharing is the point: sweeping batch 0 and then batch 1 in one call must equal two calls in order, and that only means something if the second batch sees the first one's velocity changes. I considered keeping separate bodies per batch, but it would not test the ordering at all.

I'll use six copies. Even copies are the baseline. Copies below 2 are tested. Copies below 4 sweep the run in one call over 0..2; the rest call once per batch with testing off. largest is the maximum of batchStart over both heads. To see the verdict change, the floor is 0 for the first three sweeps and 1e3 for the last two. With random inputs in [-1, 1], the impulse changes should stay well under that. So the tested baseline's verdict should be 0 for sweeps 0..2 and 1 for sweeps 3 and 4, copy 1 should match it, and copy 2, untested, must return 0.

I still need to check the edge cases. The second head fills only three lanes (constraint[3] is -1), so the "swept" check should require that the impulses have moved for lanes 0..5 of batch 0's rows and lanes 0..2 of batch 1's. The old check used four lanes for the short batch. The world slot must stay zero in every copy, so the J and MJ entries whose slot is the sink stay zero, now looked up through the row's batch, r / 3. The normal index for each row also follows r % 3. The sweep reading each slot offset again through a volatile, and its loop now assuming at least one row, should not change any results. Bit-exact equality across all six copies is what pins that down.

The header comment for BatchSweep changes along with the type, and the test's own comment needs to say that the shared-body run must equal per-batch calls. Other callers of batchSweep outside this test probably need the same conversion, and I'll check them.